The program can leave a device's analogue output held, or release the wrong one. Only the Loop Test page keeps track of holds, so a hold left by a failed download is handled on its own path. Closing asks about the hold only while online. A termination signal can hang on a menu or a message box, and can write a release to whatever device now answers on the port. The program should keep one record of the holds it made itself and release only the device it holds. If a different device answers, it should warn the user instead of releasing. It should ask before leaving any hold, online or not. Closing should not wait for a read-only transfer. A signal should close without anything waiting on the user.

Today the dialog learns about holds from two places. The Loop Test page reports HoldsOutput(), which is its m_held flag or its m_loopTest poll state, and has its own ReleaseOutput(). Separately, a failed download calls RequestHoldRelease() on the device interface, and after a poll the dialog shows kStrOutputHoldReleased if TakeHoldReleased() says so. OnClose asks only when the state is kStateOnline and the page holds the output. CloseOnSignal calls m_loopTestPage.ReleaseOutput() if the last command was a download or the loop test held. Neither path checks which device it is writing to. A hold made while the device was online and then lost is never asked about.

I am moving this into one COutputHold owned by the dialog. It is handed to the device interface with SetOutputHold and to the Loop Test page. The page enters a hold before writing it, because a write whose answer is lost may still have held the output. Normal Out takes the hold out of the record. The page then only reports ShowsHeld(), meaning what the device said at the last poll. After a failed download the dialog calls ReleaseWhenIdentified() and RequestIdentify(), so the release waits until the same device answers again. A successful download calls Released(). ReportHoldNotice replaces the single message after a poll. It says either that the hold was released, or, with kStrOtherDeviceMayHold, that another device answered and was left alone. I use an m_downloading flag rather than GetLastCommand(). It is probably set where the download starts and cleared when it ends, and I still need to look at that.

On close, SettleHeldOutput asks about the program's own hold in every state, and about the device's hold only while it is shown. Cancel stops the close. No calls Forget(), so the hold becomes the user's and is never released later without asking. Yes releases under a wait cursor. If the release fails, the message says so and the window stays. The function takes the question's string id, probably so that Disconnect and changing the port can reuse it with their own text. Those callers still need checking. An upload or a comparison only reads, so OnClose now cancels it through CancelTransfer. Only a download keeps m_closePending and waits. When that download ends, OnWorkThreadEnd goes back through OnClose instead of CloseNow, so the hold question is still asked.

For the signal path, CloseOnSignal sends message boxes to standard error. It closes up to 16 active popups before the modal windows, so no menu loop keeps it alive. ReleaseOnSignal releases only a hold in the record, never the device's own displayed hold. Before it writes, it sets a notice with SetSignalNotice, so a second signal during a silent device leaves the kStrHoldNotReleased line behind, and it clears the notice when done.

One edge case is a release that answers from a different device. It must warn and not write. Another is a release that throws: the interactive path returns false and keeps the window, while the signal path reports and closes anyway. The header comment for CloseOnSignal needs rewording. The test fixture for the device tests is probably shared elsewhere now, and the gate can take the simulator directly.

Tests should cover these cases:
- A download that fails after holding the output leaves the hold in the record, and it is released only when the same device answers.
- A different model answering gives the warning and no release write.
- Closing while offline with a recorded hold asks the question.
- No leaves the record empty.
- Closing during an upload ends promptly.
- A signal releases only the program's own hold, with no message box left waiting.